The shared "Load Algorithm Data" command for the ranking reaches into the ranking form's own controls: it sets frmRank focus and disables lblAverage. It should handle only the loading, and the ranking window should own its control state. Users must see no difference: after a successful load, cmdAICc still gets focus and the average label is disabled.

Right now LoadAlgorithmDataFromRanking does the open dialog, the read and the status text. It then runs the hooks and also works on frmRank itself. ClearRankingAveraging disables "lblAverage" after calling clearAveraging, and the Loaded path ends with SetFocus on "cmdAICc". That ties the shared helper to one form's control names through its private kRank constant. Its header comments also name txtAverage, cmdAICc and frmRank.

I'm moving the focus call into RankingWindow::LoadAlgorithmData. It runs only when the outcome is Loaded, so a cancel or a missing file leaves focus where it was, as it does today. The helper drops the lblAverage line and its kRank constant, and its comments become form-neutral. The label disabling now has to come from the window's ClearAveraging hook, and I still need to check that it does. I'm not turning this into another hook: focus is plain window behaviour after a load. The helper's test drops its focus and label checks. The ranking form's test gains them: after a load, lblAverage is disabled and focus is on "frmRank.cmdAICc".